The system-sound tests only ever record the server with a short recording latency. A desktop server is usually left at its defaults and may work up to two seconds ahead of its speaker, and nothing checks how the program's sounds behave there. Two things go unverified. A waiting play must still block for about its sound's length, and the next sound must follow promptly. Quick, overlapping plays, such as the marbles' bounces and the lander's thrusters, must be heard soon after each call and keep playing until the next play cuts them. Both should be pinned down on a server at its defaults.

Today the fixture in this test file starts its recorder through `ears.begin()`, and the recorder always asks parec for 10 ms of latency. Every test therefore listens to a server that has been told to keep its buffers short. That suits measuring each sound's edges to the millisecond, as `EverySoundTheProgramShipsPlaysWhole` does. It is not how a user's desktop server behaves. There nobody asks for low latency, so the server may grab a whole short sound at once and play it seconds later. The behaviour I most want to guard lives on such a server, and it is exactly the one we never record.

I want the recording latency to be a choice made by the fixture. `Recorder::start` takes a `Latency`, and only `Low` adds `--latency-msec=10`. `SystemSound` gets a `latency` member that defaults to `ServerDefault` and passes it to `ears.begin(latency)`. A subclass, `SystemSoundClosely`, sets `Low` before calling the base `SetUp`. The shipped-sounds test moves to that subclass, because it still needs precise edges. The other tests run at the server's defaults. I prefer this to a second recorder or a test-level flag. The setting has to be fixed before `begin`, and a fixture subclass is the plain gtest way to vary setup.

At default latency the recording no longer maps simply onto wall time. To ask "heard within 0.1 s of the call", I need a way to turn a recording position into a steady-clock time. The recorder tracks an origin in `see()`, as the minimum of steady time minus recorded seconds. For that to stay accurate, `see()` must be called often while the test waits. So the fixture's old static `workFor`, which only pumped events, is replaced by `ears.workFor`, which also calls `see()` and sleeps briefly. `begin` also works for 2.2 s first, so that whatever the server ran ahead before the output opened has drained before the first sound is played.

The first new test plays a 0.03 s click and the 0.4 s ding four times each, all waiting, and then a quick tada. From the play log I check that each waiting call took at least its sound's length and no more than 0.15 s beyond it. The tada is left out because it does not wait. The recording must show all nine sounds in order, each heard whole, with each starting after the previous one ends and no more than 0.15 s after. The ding follows the click with no silence between them. That is why `end` has to split loud stretches by pitch through `splitBySound`, or back-to-back sounds would merge into one stretch.

The second test covers non-waiting plays. A 0.3 s bounce is played every 0.1 s for 2 s, so each bounce cuts the last and the board should never go quiet. That must record as one boing stretch of at least 2 s. After a 0.6 s pause come four 0.25 s thrusts through `PlayWaveImage` at 0.5 s spacing. Each must appear as its own stretch of at least 0.23 s. Using `playedAt`, the start of the first bounce and of each thrust must fall within 0.1 s of the matching call's `began`. The thrust plays are indices 20 to 23 in the log, hence `plays[19 + i]`.

The edge cases I expect are few. The click is short enough that the pitch splitter's 20 ms windows may blur it, so I only require 0.02 s of it. Also, there are 24 plays but only 5 stretches, because the cut bounces merge into one. Asserting those counts first keeps the indexed checks from running past the end.